When one of the frame's contract checks fires, the process stops with only the source file, line and the broken condition's text. That says what broke but not where or with what values: which pin index, which event kind and time stamp, what clock, what direction and flags a declaration carried. Developers debugging a module or a misbehaving host have to reproduce under a debugger to learn any of that. The stop message should also name the call it broke in and the values involved. The patch-store rule's text must stay exactly as reported today.

Today SEAssertFailed takes the condition text, file and line, prints "file(line): assertion failed: text" to stderr, flushes and aborts. Every SE_ASSERT caller passes a hand-written copy of its own condition as the second argument, for example "m_pins != 0" in GetPin or "p_time_stamp >= SampleClock()" in AddEvent. The patch-store check in Dispatch for SE_OP_GET_PIN_PROPERTIES is worse: it casts ptr four times and repeats a long condition string by hand, and the host-side Declarations check writes the same rule out again in its own words.

The missing piece is context. I will give SEAssertFailed a printf-style tail: after the condition it prints "; ", then a formatted "where" part through vfprintf, then a newline, still flushing and aborting. SE_ASSERT's second argument becomes that format plus its arguments, so callers stop restating the condition; the macro in the assert header probably has to stringize the condition itself now, and that header still needs a look. I prefer varargs and vfprintf over building a std::string because this runs on the way to abort and should not allocate or depend on much. The cost is type discipline, so every argument gets an explicit cast matching its conversion: int for %d, unsigned for %u and 0x%X, since time stamps, the clock and flags are fixed-width types whose promotion is not guaranteed to line up with the specifier.

Each site gets a short "in Call(...)" prefix. HandleEvent reports the event kind, its stamp and the clock it was delivered at; AddEvent reports kind, stamp and clock; GetPin reports the index, m_pin_count as the count the host answered at open, and the clock. Calling SampleClock inside the GetPin message is only evaluated on failure, assuming the macro only forwards arguments when the condition is false; I should confirm SampleClock does not itself go through GetPin so the failure path cannot recurse.

For the patch-store rule I do not want the condition stringized, because its reported text is pinned to the old cast-heavy form. So the predicate moves into a constexpr SEPatchStoreRuleHolds(direction, flags) next to SEIsUiOnly, with static_asserts for the obvious cases, and the exact old text lives beside it as kSEPatchStoreRuleText. A separate SE_ASSERT_RULE takes the predicate, that text and the where format. In Dispatch I read ptr once into a const SEPinProperties pointer and report the index, direction and flags in hex. The host's Declarations check then calls the same predicate, so frame and checker cannot drift apart on what the rule means.

Other places have to follow: the assert header for both macros, any remaining SE_ASSERT callers elsewhere in the frame, and the death tests. Their CheckPattern helper currently matches only file, line and text; it should take the where part too, escape both through a shared helper, and anchor the trailing newline so a truncated message does not pass.

Tests should pin down the full message for each contract check: GetPin before the table with its index, pin count and clock; an early-stamped AddEvent; a mis-stamped HandleEvent; and a patch-store declaration, where the rule text must match the old string character for character followed by the index, direction and flags. The static_asserts cover the predicate's obvious cases at compile time.